During a slow sync after an interrupted one, the device can end up holding the same contact twice. This happens when the server keeps the item it made from our Add and also sends an equal older copy. Such a copy should be answered as equal, not mapped, so that no duplicate appears in the next session.

Today `mappedThisSession` records which device items a server Add was mapped to in this session, as a local key to server ID. The one-to-one check only knows about server Adds that were mapped. When the server accepts our Add (201 or 200), nothing is recorded. An equal older server copy then maps onto that same device item, and the server's own new item made from our Add is left without a device item. That item comes down as new next time.

The fix is a `serverTookAdd(folder, localKey)` that `ChangeSender::itemStatusReceived` calls for an Add that gets `kStatusItemAdded` or `kStatusOk`. It emplaces the key with an empty server ID. This reuses the existing map, so the code that already refuses a second mapping and answers 200 covers this case too. I need to check that the rest of the code treats an empty ID as "taken" and never writes it out as a map. Since `emplace` does not overwrite, an earlier real mapping for the key stays as it is. Replace statuses are left alone.

The slow-sync test has to change. s3 now gets 200 and is not mapped to 5. The mapped list shrinks to s1 and s2, and 5 is acknowledged only once.